Saving a library back under its own name replaces the existing file without asking the user first. A save that would overwrite a file should ask before replacing it, and should proceed only on yes. Otherwise a library can be overwritten by accident.

Today the SaveBackTest case for saving a library under its own name clicks IDC_SAVE through ClickTyping, supplying the Korean-named path, and the save goes ahead with no question. When the offered file already exists, which it always does for a library saved back to itself, the dialog should ask before replacing it. The test then has to drive the real file dialog: answer its overwrite question with IDYES, record the question text, and click Save inside WithRealDialog. Wrapping the click this way is better than typing the name through ClickTyping, because ClickTyping probably skips the dialog's own overwrite handling. The part that still needs a look is the dialog side, where the save path probably has to request an overwrite prompt.

The test should confirm three things. A non-empty question appears before the file is replaced. The saved message still appears after a yes. The folder still holds exactly the Korean name, with no 8.3 short name and no temporary file. Other save tests that overwrite existing files may need the same answering helper.